Matching files against the earlier catalog when reusing it costs more than it should. Every file is looked up on its own, and the reused list is sorted by memory address. Since the catalog and the pass both walk the tree in a fixed order, matching should be one forward sweep.

Today a file's key is its path names joined by NUL. Nothing ties that key order to the walk in Pairing::Directory, which visits a directory's files before its subdirectories. A file "z" comes before the contents of a subdirectory "a", yet "a\0b" sorts below "z". ReuseSource also sorts files_ by FileNode address and binary-searches it in Find. I want keys that sort in walk order. Each file name gets a 0x01 prefix. Each directory gets 0x02, its name and a 0x00 terminator, so files sort ahead of subdirectories and a name that is a prefix of another still sorts first. ReuseIndex::Find can then carry a mutable cursor past the last hit. ReuseSource::Next can simply step through candidates in pass order, which lets the address sort and the functional include go.

Pairing::Append now has to pass the length and whether the name is a directory. The OEM conversion must start after the type byte, at base + 1. That assumes names come in strcmp order. I still need to check that OEM conversion cannot reorder them, and that Find falls back when the order breaks. Tests should cover file names sorting after directory names, nested directories, names that are prefixes of others, and new files that must return null without moving the cursor.